The station-count tests for the wave model input are split into two test cases, one for the annotated form and one for the plain form. Each has its own copy of the case struct and loop, and both go through a small helper. Fold them into one table-driven test that covers both forms, with a short comment that states the rule. The cases and their expected counts should stay exactly as they are. The file should be shorter and easier to extend without changing what is checked.

Today there are two tests, annotated_form_takes_the_field_in_front_of_the_marker and plain_form_takes_the_fifth_value_or_the_last_one_read. Each declares the same Case struct (what, text, count) and loops with SCOPED_TRACE over its cases. Both call count_of, which builds records from the text under the name "case.std" and returns wavemodel::read_station_count. The only real difference is the case data, so the split adds boilerplate and no clarity. The neighbouring test files are being merged into single tables in the same way, for the stamp, azimuth and station-output tests.

I'll make one test, count_in_either_form. Its comment says that the annotated form is chosen by a '!' among the first record's first 150 columns and takes the field in front of the marker, and that the plain form takes the fifth value or the last one read. A "The plain form." comment inside the table marks where the plain cases begin. The helper then has only one caller, so I'll inline its two lines into the loop and drop it. I'm not adding a per-case form flag, because the text decides the form and the expectations stay the same. The check should still pin down the important cases, including a '!' exactly at column 150 selecting the annotated form, CR LF records, and blank records. Every case must still report its "what" label through SCOPED_TRACE so failures stay identifiable.